The WebKit page tests don't serve the startup page the way the program does. The test view has its own scheme handler, its own header and policy logic, and its own copy of the desktop init script, so a bug in the program's web context, asset handler, view settings or init script could pass unnoticed.

The tests should load pages through the program's own web context, scheme handler, policy, settings and init script. The init script should read a language file the test chooses. Tests also need to load any URI, learn whether the load failed, and act while the page waits on a slow file.

Today `PageView` builds everything itself. It makes an ephemeral website data manager and sets the feed proxy on it. It registers `on_request` for the asset scheme, and that handler records paths into `requested_` and answers through `serve_page_file`, adding a Content-Security-Policy header by hand. It injects `desktop_init_script_for(langue)`, which makes the page global directly. That means the tests check a copy of the serving path, not the program's. The CSP test next door has the same problem: its `Server` splices hashes into the policy string itself.

So I want the view built from the program's pieces. `platform::gtk::make_web_context` takes an identifier, an asset provider and `config::content_security_policy()`. The provider is a shared `PageAssets` over `config::embedded_asset_table()` with the `missing` set, shared because the context keeps a reference to it. The feed proxy then goes onto the context's own data manager, reached with `webkit_web_context_get_website_data_manager`. The identifier probably names a data folder, so an ephemeral manager is no longer an option. A static counter gives each view `page-test-N`, so local storage starts empty per view. For languages, I write the test's language text with `set_language_file` and inject `shell::desktop_init_script()`. That way the real script parses the file, including odd content like " ar\r\n", which the language cases will exercise. Settings come from `make_web_settings`. The console flag is set on them before the view is built, and they are passed to the view as the "settings" property rather than adjusting the view's defaults afterwards.

Holding a request is the awkward part. The old code kept the `WebKitURISchemeRequest` alive and answered it in `release_held`, including from the destructor. Once the program's handler answers requests, the test has no request object to keep. The option then becomes a callback: `assets_->slow_down(hold, ...)` runs `while_held` on the view while the page waits for that file, and the file is answered when the callback returns. That removes `release_held`, `held_`, `answer` and the libsoup include. It also removes the special branch in `load` that waited for the held path and for `#version` to exist. Loading now always waits for the end of load, because the hold happens inside it. `requested()` now reads the asset lookups from `PageAssets`, which differs slightly from "requested paths": it counts what the handler looked up in the table.

Tests also want to open arbitrary URIs and tell success from failure, so I split `load` into a general open that returns a bool. `load` becomes a thin wrapper that expects true on `asset_uri(path)`. A failed load needs care. If the engine shows its own error page, that is a second load, and its finish could be taken by the next open as its own. So I handle `load-failed` myself, return TRUE, and record the failure. I expect `load-changed` still reports FINISHED after a failure, so the wait ends either way. The result is finished and not failed. I raise the timeout to 60000 ms, because a held file's callback now runs inside the wait.

The destructor still destroys the window, unrefs the context and spins 50 ms, minus the release of held requests.

Tests should pin several things. The language cases should show the real init script trimming whitespace and line ends from the file. A missing file in the table must still fail the load the page expects. `while_held` must see the document mid-parse, before the held script runs. The CSP probe must be blocked under the program's own policy with the table's script hashes. Each view must start with empty local storage, and opening a missing or unreachable URI must return false without leaving a stray error page behind.